The locked project file code calls open, flock, write, fsync, rename and renameat2 (or link) directly. A test therefore cannot see the order in which those calls happen. It also cannot change the file at a chosen moment, for example between taking the lock and renaming the temporary over the project. Races such as someone creating the file during a save, or a stale temporary being held, can only be hoped for, never produced on demand. The system calls a save and an open depend on need to be injectable, so tests can watch them or step between them. Production behaviour and existing callers must stay unchanged.

Today LockedFile and its helpers in the anonymous namespace reach the kernel directly. Open calls ::open with O_NONBLOCK and then a local TryLock. That function loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and gives up on anything else. RemoveStaleTemps and WriteTemp use the same ::open and TryLock. WriteTemp then goes through FileIo::WriteFully and ::fsync. ReplaceByRename uses ::rename, and ReplaceInPlace ends with ::fsync. CreateByRename calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, so file systems without the flag still refuse an existing name. None of these calls can be intercepted, so the interesting windows cannot be tested: between lock and stat in Open, and between writing the temp and the rename.

I'll introduce an interface covering exactly the operations a save and an open make. Those are Open, TryLock, Write, Sync, Rename and RenameNoReplace. Failures report as the system calls do, with -1 or false and errno set, so the existing errno checks keep working untouched. A PosixFileOperations singleton provides the real calls. The flock loop moves into its TryLock, and the renameat2-then-link fallback moves into its RenameNoReplace. That is why sys/file.h is no longer needed here. CreateByRename still unlinks tempPath after a failed RenameNoReplace and still looks for EEXIST. So the implementation must leave errno describing the rename failure, with any cleanup of its own done in a way that does not clobber it; I'll check that when writing it.

I'd rather inject an object than use link-time wrapping or LD_PRELOAD. Those would catch every call in the process, test harness included. They also can't be scoped to one LockedFile. The injected object travels with the file: the constructor takes it, and a files_ pointer is stored. Later saves, the retry Open inside CreateByRename, and RemoveStaleTemps then all go through the same instance that opened the file. A test sees one coherent sequence of calls. LockedFile::Open gets a defaulted parameter set to PosixFileOperations::Instance(), so every existing caller compiles and behaves as before.

I deliberately leave fstat, lstat, stat, access, opendir, ftruncate, fcntl, unlink and the pwrite inside WriteAt on the direct path. The interface is about the calls whose order and timing matter for the races. Widening it to every syscall would make fakes tedious. Fsync goes through Sync because a test may want to fail it or mutate the file just before rename. The write loop is shared with FileIo, so FileIo::WriteFully gains a files parameter. WriteAtomically follows with a defaulted argument and routes its write, sync and rename through it.

Above this, CProjectFile holds the project's LockedFile. It needs a way to choose the operations: a SetFileOperations setter, a files_ pointer defaulting to the POSIX instance, and passing *files_ into LockedFile::Open in its retry loop. The pointer is non-owning, so a test must keep its fake alive as long as the project file and any LockedFile it opened.

Tests should pin down a few things. A recording fake should show that a replace does open, trylock, write, sync and rename, in that order, with the temp locked before the rename. A fake that creates the target just before RenameNoReplace should drive CreateByRename into its EEXIST takeover path. A fake whose TryLock fails should show Open returning kSharingViolation through SystemError::Last, and show RemoveStaleTemps skipping a locked temp. Finally, running with the default instance must keep today's results.